When the exported automaton runs over a word list, it sometimes reports "undecided" because the simulation hits its limit. The test currently tolerates a share of these answers. What is wanted is an exact accepted or rejected verdict for every word, each one matching the parser. The export should then be trusted for every input, not only for most.

The test CompilerExportRun.AutomatonRunAgreesWithTheParser reads each output line and takes the text after the tab as the verdict. It counts "undecided" lines separately and skips comparing them with the parser's expected result. It only demands that undecided stay below a tenth of the words, and it prints a summary. The goal is that a stopped simulation falls back to the automaton's grammar for its decision. Once that works, "undecided" should never show up, and the test should require it. I cut the verdict at the first space because the output probably gains an annotation after the verdict word, such as a note that the grammar decided the word. The exact form of that annotation still needs a check in the runner.

For each line, the test asserts that the verdict is exactly "accepted" or "rejected" and compares it with expected[k]. It also keeps the checks that the line count equals the number of expected words and that at least six words are accepted. The undecided counter, the bound on it and the printf summary all go. Any line that is neither verdict fails at once, and the failure message shows that line.